The demo data generator spells out the file name, table name and full column list of each of the eight analysis tables (four ranking tables, four stock-pool tables) inline. It also decides on its own which tables get a lookup index. Test fixtures and benchmarks write the same tables by hand. Nothing keeps these copies in step, so a column added or renamed in one place can silently disagree with the others and with what the views read. I want the demo generator to take each table's layout from one shared description. The files it produces must stay exactly as they are today.

Today writeRankingTables builds four TableFileWriter objects for smphb.mem, smlove.mem, smnear.mem and small.mem. Each gets a table name and a hand-written list of columns made through a local col() helper. After filling rows it calls addIndex on smID for the love, near and all writers, but not for phb. writePoolTables keeps two parallel char arrays, one of file names (smcg, smjc, smrc, smxg) and one of table names (T_smCG, T_smJC, T_smRC, T_smXG). For each pool it opens a writer with the same five-column layout. writeReferenceFiles writes the three encrypted .dat files through WriteFileAtomically.

The layouts live only here, so every other writer of these tables has to copy them. The table file tests already build T_smNear and T_smCG by hand. The fix is a shared header describing each analysis table: file name, table name, columns, and the column lookups go by. The generator, tests and benchmarks then all open writers from that one description. I'm adding platform/analysistables.h with AnalysisTable constants. The generator will call openTableFileWriter(folder, kFundRankTable) and the like, and index pool writers through kPoolTables.

I could keep the column lists here and export them, but the generator is the wrong owner. Tests and benchmarks should not depend on demo code. I also considered leaving the addIndex calls in the generator. I'd rather have the description carry the lookup column. Whether a table is indexed is part of its shape, and every writer of smlove/smnear/small should get the same index without remembering to add it. So lookupColumn is "smID" for those three and nullptr for phb and the four pools. That matches today's output exactly.

Some edge cases need care. openTableFileWriter will add the index when it opens the writer, whereas the old code called addIndex after all rows were inserted. I need to check that TableFileWriter only records the index columns and creates the index in finish(), so the order doesn't matter. The pool loop relies on kPoolTables being ordered held, added, entered, potential, matching the old CG, JC, RC, XG order. Tallies are indexed by p, so a reordering would put each pool's rows in the wrong file. A static_assert that kPoolTables.size() equals kPools catches a count mismatch, but not an order mismatch. The column order within each table must also match the order rows are added, since addRow takes positional values. I'll keep every list in the same order as the old inline one.

Other things have to change too. With the layouts gone, this file no longer needs platform/tablefile.h directly; it includes analysistables.h, which pulls it in. The atomic-write helper now comes from data/atomicfile.h as writeFileAtomically. The three reference-file writes switch to that name, and any other callers of the old name probably need the same update. The col() helper goes away. The table file tests move to createTableSql built from the shared descriptions, and renaming their generic schema test to T_columns makes clear it isn't meant to mirror a real table.

A test should pin down that the generated demo folder is unchanged. Each of the eight files should hold its expected table name with the same column names, types and order. smlove, smnear and small should carry an index on smID, while smphb and the pool files carry none. Each pool's rows should land in the file matching its index. The reference .dat files should still be written and unpack as before.